Two helpers in this file each scan a float buffer for its largest magnitude by comparing bit patterns as integers, so the scan vectorises. FiniteLargest sits in the anonymous namespace near the top. LargestFinite sits in a second anonymous namespace further down, just above CVdlWnd::BlendSpectra. Their loops are nearly identical and can drift apart. The wanted outcome is one shared implementation of that scan, with both helpers keeping their current results. The helpers should also sit together near the top, and the bit-pattern reasoning should be explained in one place.

At present FiniteLargest masks each sample's bits with 0x7FFFFFFF and keeps the integer maximum. It copies that maximum back into a float and reports whether it is below 0x7F800000, meaning all the samples are finite. LargestFinite, declared further down, does the same masking and maximum. The difference is that it zeroes any masked value at or above 0x7F800000 before comparing, so infinities and NaN drop out, and it returns 0 when nothing finite is present. Apart from that one filter step the two loops are the same. The comment explaining why the integer order matches the magnitude order is attached only to the lower copy.

I plan to pull the loop into one function that returns the largest masked bit pattern, with a finiteOnly flag that turns the zeroing on or off. A small FromBits helper will do the memcpy from int32_t back to float. LargestFinite then calls the shared loop with the flag set. FiniteLargest calls it with the flag cleared and keeps its final comparison against 0x7F800000. I considered a template or two specialised loops, but a plain bool keeps the loop body branch-free. The flag is constant at each call site, so the compiler can probably fold it, and the select form should still vectorise like both originals. I am moving everything into the existing top namespace and deleting the second anonymous namespace. BlendSpectra and any other callers probably only need the declaration to appear earlier, but I still need to check that nothing between the two places depends on the old order.

For edge cases: a count of 0 gives 0 in both modes, as before. NaN with the sign bit set still masks to a pattern above infinity, so FiniteLargest still reports non-finite. With finiteOnly, NaN and infinity become 0 and never win. Negative zero masks to 0. Denormals order correctly because the bit patterns are monotonic. The shared function returns int32_t, and FiniteLargest keeps its test on the raw bits rather than on the converted float, so a NaN maximum is still caught.

Tests should cover both helpers on several inputs: all-finite mixed signs, a buffer containing +inf, -inf, and NaN of both signs, an empty buffer, and an all-NaN buffer. In the all-NaN case LargestFinite should return 0 and FiniteLargest should return false. Denormals are also worth a case. The results should match what the two loops returned before the merge.